The Tickerdeck board exposes its tab bookkeeping directly through many members: current grid, the list of grids, notebook, page lookup, tab creation and stored-tab lookup. Callers reach in for each one separately. Group this tab-handling surface behind a single tab-management accessor on the board, so the board's interface shrinks and tab logic lives in one place. Callers such as the trend sampler should use it with no change in behaviour.

TrendSampler::SampleTrends currently asks the board directly for its current grid with GetCurrentGrid. It also walks every grid through GetGrids to collect the prices of tabs whose ShowsTrend holds. These calls are part of a wide set of tab-related methods on Tickerdeck. Others are GetNotebook, PageOfGrid, CreateTabGrid, AddTabPage, FindStoredTab and CommandTargets. TabSorting, TabAlertBadges, WatchlistTabs, RowCommands and the link tests all use them.

I'm moving callers to board.Tabs(), which returns an object offering CurrentGrid(), Grids(), Notebook(), PageOf(), CreateGrid(), AddPage(), FindStored() and CommandTargets(). I'm not adding forwarding wrappers on Tickerdeck, because they would keep the old wide interface alive. Every call site changes at once.

In this file the switch is mechanical: the same grid and the same loop order. The history-date early exit and the Due check stay as they are.

Tests should confirm that grid counts and current-grid lookups match before and after. The existing LinkReceive tests, updated to use Tabs(), already exercise this.